The browser-driving test helper, like the OAuth callback code and its tests, does not follow the project's current formatting style. Some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files produces a large diff, which hides real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In ScriptedBrowser::playScript the code builds the callback query for each Answer case, joins the redirect path and the query into the request target, and sends a GET through exchange. exchange then waits until the socket reaches ConnectedState or falls back to UnconnectedState. All of that is correct. The problem is only layout. The WrongState state item and the while condition in exchange are single lines longer than the limit. Where the code does wrap, the arguments to exchange are lined up under the call's parenthesis and the concatenation breaks somewhere arbitrary.

I'll let the formatter decide every break and not adjust anything by hand. Long calls break right after the opening parenthesis. Binary operators and the initialising "=" start the continuation line, and continuation lines use a fixed indent instead of aligning to a column. Hand-tuning the breaks would drift from the formatter's output again on the next run. The same pass has to cover the other touched sources. The callback listener test also gets its includes sorted, and brace initialisers in the ChatGPTOAuthManager test gain a space before the brace.

The one edge case that matters is the string pieces. Every concatenated fragment of the request text, including the CRLF separators, the Host and Accept headers and the all-zero state value, has to come out byte-for-byte the same. Nothing new needs testing. The existing OAuth tests should build and pass unchanged, and a format check over these files should report nothing.